The Password dialog reports its Lock/UnLock box as an int that is 1 when ticked and 0 when cleared, and its header calls it "dialog 106". Callers must compare against 1. The box should read and be set as a plain yes/no, and the header should name the dialog by its resource name.

Today PasswordDialog::LockState returns 1 when lockBox is checked and 0 otherwise. SetLockState ticks the box only when it is given exactly 1, so a 2 or a -1 silently clears it. GuiShell::AskPassword then turns the int back into a bool with `== 1` to fill PasswordEntry::lockTicked, which is already a bool. The int adds nothing and leaves that odd corner for bad values. I am replacing the pair with LockTicked and SetLockTicked, which take and return bool and map straight onto lockBox. The setter still calls ShowLockCaption so the caption keeps following the box. The header comment will refer to res::DlgPassword rather than a bare number, in line with the shell interface comments, which are losing their dialog numbers too.

The callers change with it: AskPassword passes dialog.LockTicked() directly. The SelectQuestions dialog's getters evidently become bool at the same time, since the shell drops its `== 1` there as well and its tests compare against true and false. The passwordCaptionFollowsTheBox test should check that clicking the box yields true and then false, and that SetLockTicked(true) puts "Lock" back on the caption.